Constants in the code base are named inconsistently. Some file-local and namespace-scope constants, such as the per-allocation overhead used when estimating layout memory and the HTTP download timeout and size limit, use bare PascalCase names that read like types or enum values. I want them renamed to follow the project's k-prefixed constant convention, so that a constant can be told apart from a type or function at a glance. Behaviour must not change at all: the same values, the same defaults and the same memory estimates.

In this file, the anonymous namespace defines a single constant, AllocationOverhead, equal to 16 + 16. The comment says it is what glibc malloc and Qt's array header add to each buffer. LayoutBytes uses it in four places. addBuffer and addString charge it once for every buffer they see for the first time. add(PreparedChunk) charges it twice for the packed items of a paragraph, and once more for each imageSizes hash node, next to sizeof(QString) and sizeof(QSizeF). The name is the only thing wrong with it. Written as PascalCase with no prefix, it reads like a type or an enumerator. Elsewhere the project is moving to k-prefixed constants, and the HttpDownload header is getting the same treatment for its timeout and maximum size.

The fix is a plain rename to kAllocationOverhead at the definition and at every use. I keep the value and the explanatory comment as they are, and I don't fold the doubled overhead for PackedItems into a second constant. That would change how the estimate reads, which is outside the scope of a naming pass. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs to change because of it. The HttpDownload constants are different. They are inline constexpr in a header and used as default arguments of get, so every caller that names them explicitly has to be updated in the same change. That still needs a look through the project.

This changes no behaviour, so the existing tests of the byte estimates should keep passing unchanged. A successful compile confirms that no old name survives anywhere.